When a control window is too small for its controls, the window now scrolls. Scripted or test clicks still aim at a control's centre in content coordinates. If the control lies outside the part that is shown, the click misses it. A rollout's title can also be cut short, and its click point falls on the middle of the whole rollout width. Clicks should always reach their control, and titles should be shown whole.

Right now Control::get_click_point returns the centre of rect, which is in content coordinates. It never scrolls anything and never accounts for the window's scroll offset. A scrolled window also maps events through its scroll, so a point that was correct before scrolling is wrong now. I want to split this in two. A const get_active_point says where on the control the click belongs; EditText and Listbox already override that and keep their field centres. A non-const get_click_point first calls reveal, then subtracts get_scroll_x and get_scroll_y. reveal has to call update_layout first, because rect may be stale after a change. It then calls scroll_to_show twice: once for the whole rect, then for a small box around the active point. If the control is taller than the view, the second call makes sure the active point is visible even though only the top-left part would otherwise be shown.

For Rollout, measure should widen to fit text_width("+ " + name) + 14, so the title never clips. The active point should sit at the middle of that title width, limited to rect.w, and not at the middle of the whole rollout. Tests should scroll a control out of view, click it, and check that it activates. They should also check that a rollout with a long name measures at least its title width.